The page encoder and the code around it unwrap every fallible call the long way. Each call declares a Result, checks ok(), returns the status on failure, and then reaches the value through (*x), x->, **input or (*names)[i]. This boilerplate takes up a large share of WritePageFile and EncodeZorvitPages. It hides what the functions actually do, and it makes a missed check or a stray dereference easy to overlook. I want these paths to read as straight-line code over plain values. Every error must still reach the caller unchanged, and the page-writing behaviour must stay exactly as it is.

Today WritePageFile creates its OutputFile as a Result, checks it, and then uses page-> for file() and Finish(). It also calls page_started between the creation and the write, and returns the Result itself. EncodeZorvitPages does the same dance four times: opening the input, asking its Size, building the page names, and getting each written page. Each of these is a block of two or three lines that does nothing except forward a status. The ongoing code then carries the wrapper around, for example PageEncoding built from **input and the names indexed as (*names)[page - 1].

The project already has OLDVEK_RETURN_IF_ERROR for plain Status. What is missing is the counterpart for Result: declare the value as its real type, return the status on failure, and leave the code after it working on the plain object. I will use OLDVEK_ASSIGN_OR_RETURN for this. It is better than a local helper lambda or a hand-written early return in each function, because those would leave the style inconsistent. The same pattern shows up in InputLength, QuickBasicNameProblem, ReadMark, CarryOut, CommitMark::Write, SettlePacket and the test helpers that write random files and packets, so I am converting those in the same pass.

The edge cases come from moves and lifetimes. OutputFile and std::unique_ptr<File> have to be movable out of the Result for the macro to bind them by value. WritePageFile now returns the local OutputFile, which should move into the Result<OutputFile>, and that needs a look if OutputFile's move constructor is unusual. In the loop, written is moved into pages exactly as before. The names vector now lives as a plain local, and next_page_name still views into it, so the views stay valid for the whole loop. The input now lives as a unique_ptr for the whole function, so the closing comment about the input still holds. One call must stay unconverted: QuickBasicNameProblem turns a PageFileNames failure into a user-facing message instead of returning the status, so that Result has to keep its explicit check.

I will also check that the macro's hidden temporary gets a unique name per line. Otherwise two uses in one scope, as in WritePagePacket, would collide. I will also check that a declaration whose initializer carries a braced list of OpenOptions passes through the macro as one argument, or else wrap it.

Tests should pin down that behaviour is unchanged. That means the encoded pages must be byte-identical, and a failure at any page must still leave no committed pages. The failure cases I need to cover are an input that cannot be opened, a PageFileNames error and a mid-run write failure. In each, the original status must propagate unchanged, and page_started must be called only after a page is successfully created.